The test suite quietly skips a test whenever an outside tool it needs is missing, such as the xdg and desktop-file utilities. A machine that lacks those tools still reports green, so real coverage can disappear unnoticed. Missing-tool skips should be handled in one consistent place, with the option to make them fail.

Today each test decides for itself and calls GTEST_SKIP with a message. This file does it after the package glob checks, when DesktopQuery::available() is false. Other tests do the same for desktop-file-validate, cupsd, Xvfb/xwininfo, pdfinfo and a Shift_JIS locale. Because these are plain skips, nothing tells a run where the tools should be present apart from a run where they are absent. I want one shared macro in a small support header that every such site calls with the reason. Its policy then lives in one place, probably strict on CI and lenient elsewhere, and I don't have to touch every test each time.

The macro has to act like GTEST_SKIP and leave the test body or SetUp, including from inside a loop as in the Xvfb check. It takes a single string, not a stream. Sites that currently stream pieces together therefore have to build a std::string first, for example std::string(tool) + "…" or "cupsd cannot run here: " + the stderr text. A test should show that the reason text reaches the output. It should also show that the test is skipped, or failed under the strict setting, and that nothing after the call runs.